Several message bodies serialize an identifier-to-value map as XML items, each with an Id and a value attribute. Each one hand-writes the same write loop and read-one-item logic: the generic map body template and the controls body are two. These copies can drift apart. The wanted outcome is one shared way to write and read such items, with the XML output and the reading behaviour kept exactly as they are now.

Today WriteXml in this template walks the member map in order. For each entry it opens an Item element and skips the entry if BeginElement fails. It then writes the Guid under IdAttribute and the value under ValueAttribute, and closes the element. ReadXml goes through the children and keeps only those named Item. For each one it starts from GuidNone and a value-initialized mapped_type, fills them from the attributes, and assigns map[id], so a later item with the same id replaces an earlier one. The controls body does the same with unsigned short and ControlAttribute. The ComMsgXmlHelper class already holds WriteGuid, WriteValue, ReadValue and ForEachAttribute, so I'll add two templates there.

One writes every item of a map. The other reads a single item into the map. I keep the name check for Item in the caller and leave it out of the reader. The controls body also handles a second child kind in the same ForEachChild loop, so a helper that took over the whole loop would not fit it. The reader's value type comes from Map::mapped_type, and ReadValue and WriteValue must have overloads for it. Other bodies that hand-roll this pattern probably still need a look. Tests should check that output is byte-identical and that reading keeps its defaults. An item without Id goes under the nil identifier, an item without the value attribute gets an empty or zero value, and a duplicate id keeps the last value.